The table-opening code works out a file's folder and bare name in three places, in existingName, DBSupport::splitPath and OpenDBChild, and each does it by hand. Other parts of the project split paths their own way too. This repetition lets the places drift apart, so the same path could be split one way when a table is opened and another way when its name is looked up or its parts are shown. The folder/name split should come from the project's one shared file-path module, so every caller agrees on where the folder ends and the name begins.

Each of the three functions currently looks for the last '/' in the path. The folder is everything up to and including that slash, and the name is everything after it. If there is no slash, the folder is empty, except in two cases. existingName opens "." as the directory to scan, and OpenDBChild uses "./" as the DatabaseName for a dBase table. The rule is the same each time, but it is written out separately each time, while the rest of the project is moving its shared helpers into fundo2 and fylo2. I'm making fylo2::folderPrefix the single definition of "folder part with its trailing slash, or empty". The name is then just path.substr(folderPrefix(path).size()), which rules out the folder and name overlapping or leaving a gap between them.

In existingName, the directory to open for the case-insensitive scan comes from fylo2::parentFolder. The result is folderPrefix plus the matched entry. When there is no folder, that is the bare match, as before. I need to check that parentFolder gives "." or something equivalent for a bare name, because opendir on an empty string would fail and quietly turn off the case-insensitive lookup. I should also check what it returns for "/x", where the prefix is "/". OpenDBChild keeps its "./" default by testing folder.empty() itself, so that behaviour does not depend on the helper. splitPath still splits the stem and extension at the last dot of the name alone, so a dot in a folder name cannot be taken for the extension. Whether folderPrefix treats '\\' as a separator still needs a look. If it does, the results change for such paths, and I should make that a deliberate choice rather than let it happen by accident.

Tests should pin down splitPath for "a.dbf", "dir/a.dbf", "/a.dbf", "d.x/a" and "d/a.b.dbf". They should cover existingName finding a differently-cased file in the current directory and in a subfolder, and returning the path unchanged when nothing matches. They should check that OpenDBChild sets DatabaseName to "./" and RecordSource to the bare name for a dbf given without a folder.